The group-sequential boundary calculation is tangled up with the `kestrel bounds` command line. Calculation tests, such as the futility checks against rpact, have to pull in the command's header and call the command runner. The R binding also hands over option strings instead of values. I want the calculation to stand alone: it takes a request and returns a result, with no knowledge of options, exit statuses or printed tables. Argument parsing and refusing bad options belong to the command line, and their tests should live there too.

Today the futility test file includes the command header, `boundaries/bounds_command.h`, to reach `calculate_bounds`, the request type and `run_bounds_command`. It stores the answer as a `BoundsTable` and reads `t.result` for the rpact comparison, which still asserts 32 cases and convergence of the drift. The file also has `BadOptionsRefused`, which feeds option vectors to `run_bounds_command`. It expects exit status 2 and a message for each of the nine bad futility inputs, and it expects status 1 with "lies above the efficacy bound" for `--futility-z 3`. That test is about the command line, not about futility arithmetic, and it is what keeps this file tied to the command.

With the command moving into its own place, the calculation side only needs the request header, `boundaries/bounds_request.h`. The value `calculate_bounds` returns is a result, not a printed table, so I rename the type to `BoundsResult`; the table becomes the command's business. In this file that means swapping the include and the one type name, while the rpact loop keeps reading `t.result` as before. I drop `BadOptionsRefused` rather than rewrite it against the request parser, because parsing now lives in the command layer. The command tests already keep a table of refusals that checks exit status 2, an empty standard output and the "kestrel bounds: " prefix. I still need to check whether the futility messages ("one-sided", "--binding needs futility stops", "with its phi" and the rest) are in that table, and add any that are missing. The same goes for the status-1 case of a fixed futility bound above the efficacy bound.

The other tests that call the command the same way, such as the exact-bounds check that asks for ", exact bounds" in the output, need the same treatment. The piecewise tests move with the option parser into the command namespace. A test should pin down that the rpact figures are unchanged by the rename. It should also check that each futility refusal still surfaces through the command with the same wording and exit status.